For a pipe, the head loss sums are supposed to behave like a 32-bit value, but only some of them do. Backwater step sums are rounded. The full-flow loss, the exit loss and the entrance loss added after a backwater run stay in double. The pipe's loss sum is recorded on only one control path, and it can carry over from an earlier discharge. The friction formula and 64.4 are also written out in several places. Pipe results should be consistent no matter which path produced them.

Right now the Manning friction term 29·n²·L/R^1.333 is written inline in Backwater::Step and twice more in the analysis. The copy in Step divides by a bare 64.4, and the two in the analysis divide through VelocityHead. VelocityHead is private to the analysis file. Barrel::AddLoss is the only place a pipe's loss is rounded to 32 bits, and only Step calls it. So FullFlowLoss, the full-barrel loss at the upper break, the entrance loss added to bw.loss and the exit loss that seeds bw.loss all skip that rounding for a pipe. PipeLossSum is written only at the end of one case, so a Compute that ends elsewhere probably leaves the old value in place.

I'll give the barrel a Kept(loss) that rounds for a pipe and leaves a box in double, and turn AddLoss into Kept(sum + term). That lets a single stored value and a running sum share one rule. The friction and velocity head move into shared functions with a kTwoG constant, so Step and the analysis compute friction the same way. I considered sprinkling F32 at each call site, but that repeats the pipe_ check everywhere. Boxes must not change, because Kept returns their value unchanged. In Step I'll write the depth increment as a double sum rounded once, with a comment, so the intent is explicit.

In the analysis, Compute resets PipeLossSum when the barrel is a pipe, and both cases store the sum through one helper. A test should run the same pipe through cases that end on different paths. It should check that PipeLossSum matches the float-rounded loss each time and that box results are unchanged.